After a row is changed through the Edit dialog in the list view panel, the list should already show the new values when the Edit action returns. Callers and tests should not have to wait separately for a follow-up read to finish.

Today the EditWaitsAtMostASecondForARunningRead test clicks EditBtn, checks the modal count, the set log (only ".2.1"), the device value and that group->request.Alive is 1. It then calls snmptestWait on the group before it looks at lv->Items(). So the re-read after the dialog is still in flight when the click returns. I want the edit path to finish that re-read before returning, which means the test has to change too.

The catch is the fake group. Its mode is probably what keeps a read "running" in this test. If it stays that way, the re-read after the dialog would only run against the fake clock and never get a reply. So inside the modal callback, after SetCheckedBtn is clicked, I set group->mode to 0 and say why in a comment. Then the re-read ends within the click. The separate wait goes away, and the test asserts right after the click that the list has 2 items and that column 1 of the first item reads "waited". The existing checks stay as they are, including the set log and the single modal show.